Several test files each carry their own copy of the same simulated-calculator helpers: the impatient Kermit options, a push helper (and in one file a fetch helper), a readiness check on the result future, a file reader, and a random-bytes generator. The copies have already drifted, for example ReadFile returns a ByteString in some files and a QByteArray in others. I want one shared source for these helpers, so every test drives the simulated calculator the same way.

In this session test file, the anonymous namespace defines `Impatient` (80, 1000, 3, 0, false). The comment says it exists so a PC that does not answer fails the test in seconds. The namespace also holds `ReadFile`, which returns "(missing)" when the file cannot be opened, plus `Push`, which runs `KermitCalculator::PushFile` on `std::async`, and `Ready`, which polls the future with a zero wait. The class-view test and the class-serving test have near-identical copies, one of them with a `Fetch` as well. The transfer fixture and the class-view test each have their own `RandomBytes`. The class-view `ReadFile` returns a `QByteArray`, and its callers convert it with `.toStdString()`.

I will move these helpers into shared support headers: a simulated-calculator header for the Kermit helpers and a bytes header for `RandomBytes`. Each test file includes what it needs and keeps only `LimitMs` locally. The shared `ReadFile` has to return `ByteString`, which lets the class-view callers drop `.toStdString()`. The behaviour must not change: the same `Impatient` values and the same "(missing)" fallback. No new test is needed. The existing session, class and class-view tests should still build and pass, including the cancel test and the two-calculators test, which rely on the bounded push.